The in-memory file system gives different failure reasons than the real Win32 layer for some bad paths. Deleting a file under a wildcard folder, or with an empty path, reports a generic not-found. Setting attributes on a missing, wildcard or wrongly separated path always reports file not found. The fake should give the same reason as the real layer, so contract tests can check the exact reason instead of accepting any.

Today `DeleteFile` checks only `ParentMissing` and then falls through to `kFileNotFound` for everything else. A wildcard in a folder component, as in `d*/x.txt`, therefore never gets its own reason. The attribute setter is cruder still: a null entry and a file named with a trailing separator both collapse into `kFileNotFound`. The contract tests hid this by allowing "any reason" for those cases, and I want them to name one. The Win32 layer's rules are: a wildcard is only meaningful in the last component, so one in the parent (for delete) or anywhere (for attributes) is an invalid name. A file named as a folder is also an invalid name for attributes. No path at all, or a missing folder on the way, is a path not found.

For `DeleteFile` I test the wildcard on `ParentPath` of the `FullPath`, because the last component may still expand. The empty path goes before `ParentMissing` so it reports `kPathNotFound`. A trailing separator on a file still reaches the existing `kFileNotFound` branch. For attributes, the order matters: invalid-name checks run first, then the empty or missing-parent check, then the missing entry. The tests should pin each of these delete cases to its exact reason, and the real layer should probably be checked to confirm it agrees.